The media controls exposed over MPRIS show only each track's title, which comes from its file name. Once a disc lookup has named the CD, the artist and album should also appear in the desktop's media controls. When the disc changes or is removed, those names must be cleared so the next disc never shows them.

The MPRIS player builds each MprisTrack from the row and the shown entry. The title is the file's complete base name, and the length comes from the frame count, but it never fills in artist or album. The main form has no record of the disc's names, so the player has nothing to read them from. I'll give TMainForm a setDiscNames(artist, album) that stores m_discArtist and m_discAlbum. The lookup can call it once it knows the disc, and the player reads the two fields through accessors each time it builds a track. This avoids pushing names into each track entry.

Stale names are the risk. In Timer1Timer, when the track count is out of range, I clear the names along with m_tracks. buildTrackList also clears them before showRows, because a freshly built list belongs to a disc that may not have been looked up yet. The test should set the names, move to another track, and check that the metadata carries xesam:artist as a one-element list and xesam:album as a string.